The Qt platform's event-loop handling (running the main loop, running until a condition holds, waking waits, posting calls to the main thread, quitting) is spread across the platform and input-dispatch files. It should live in one place, so the dispatcher only examines input and the loop can be understood and maintained on its own.

At present the dispatcher file holds two unrelated things. One is the input Examiner. The other is a CallTaker QObject that intercepts events of the registered PostedCall::kType and runs their stored std::function. The PostedCall event struct and MakeCallTaker are declared in the shared platform header. The platform file implements RunMainLoop, RunUntil (nested QEventLoops tracked in waits_), WakeWaits, Post (postEvent to calls_) and Quit. All of this is the event loop, scattered across three files. I am moving it into its own loop unit, which the platform header now includes. That leaves the dispatcher with only MakeInputExaminer, and its header comment becomes just "the examiner of the input".

The registration of the static kType has to move with PostedCall. Otherwise it ends up defined twice or not at all. Whatever still refers to calls_ and MakeCallTaker, probably the platform's initialisation, needs a look so it uses the new home. Behaviour should not change. A test should pin down three things. Post runs its call on the loop. RunUntil returns once done() is true after WakeWaits. Quit's status comes back from RunMainLoop.